The mode list picks up small peaks in the low-frequency response that sit below the response's mean level. These are ripples, not room modes, and they crowd out real modes among the strongest ten. Only peaks above the mean level should count as modes, and the documentation should say so.

In FindModes, each local maximum below 300 Hz that meets the kProminenceDb prominence gets its peak placed by Vertex. It is then recorded with a level of peak minus views.meanLevelDb. Nothing stops that level from being zero or negative, so a dip-side ripple can qualify as a mode and take a slot among the strongest ten. Raising the prominence threshold would not fix this, because a ripple can be locally prominent and still sit below the mean. The direct test is the peak's own level against the mean. So I skip any peak at or below views.meanLevelDb.

The header comment that describes how modes are chosen has to say "above its mean level" too, or it no longer matches the code. A test should feed a response that has a prominent peak under the mean and check that it is not reported. It should also confirm that a peak exactly at the mean is excluded.